Album listings can today offer two entries whose paths name one file once the set is unpacked, such as paths differing only in case. Whether two paths collide should be checkable on any archive set, using the set's own name rule, so the album and fuzz checks can rule such duplicates out.

In FolderSet, Find compares each member's path to the wanted path with WideCompareNoCase, inline, and returns the first index that matches. That comparison is the folder set's idea of "one file where unpacked", but nothing outside Find can ask it. The album fuzz target needs to check that no two listed paths name one file. It has to use the same rule the set uses, so the rule has to be reachable through the ArchiveSet interface. HeldSet, for example, defers to its text object's SameName rather than a fixed case fold.

I'm adding a pure virtual SameName to ArchiveSet and implementing it in FolderSet. I'm moving the WideCompareNoCase check into it and having Find call it, so Find and the new query cannot drift apart. Find's behaviour stays the same: first match wins, and -1 when there is none. The fuzz target should pin down that no two listed entries' folder plus name compare equal under set->SameName. Other implementers of ArchiveSet probably need an override too.